The art in the generated .nfo file is wider than the viewer can show. The viewer fits 60 characters of its 8-pixel font on a line and wraps anything longer, so the box borders break. Every line of the art should fit on one line.

The art is built by artLines. It draws a box of double-line characters whose inside width is kInner, now 64 columns. The whole framed line is kInner plus the two border characters, so with 64 it runs past the 60 characters the viewer shows, and each border line wraps into the next one. I'll reduce kInner to 56, giving 58 columns in all, which leaves a little room under 60. I'll add a comment that gives the reason, so nobody widens it again. Making the viewer itself wider is not an option, because the file is read in whatever viewer the user has.

Shrinking the box also shrinks the room for the text inside it. "Pick a folder in the list, open it with a double click," becomes "Open a folder in the list with a double click,", which keeps the same meaning. The centred greetings line under the box is shortened too, so that it stays inside the new width. I still need to check how much margin leftAligned and centred add, and what they do when a line is too long. The facts line listing the archive volumes is the next longest, and it should be checked against 56 as well. A test should measure every line from artLines with columns, not with byte length, since the box and block characters are multi-byte UTF-8. It should assert that no line is wider than 60 columns and that all framed lines are the same width.